The backup reminder shown on the main menu's band is computed by reading the settings and data files of the program folder, and that reading may now happen away from the main flow. Today the reminder can only be computed against the global program folder. Nothing stops a restore from moving those same files while the band is still reading them. I want the reminder logic to work on whichever folder it is handed, and I want a restore never to start moving files while the menu is still reading them. That way the reminder stays correct and a restore cannot collide with it.

Right now `impostazioniCon` reads the copy settings through `cartellaProgramma().impostazioni()`. `promemoriaCopia` scans `fileDatiCartella(cartellaProgramma().dir())` to decide whether any file has cards. Both reach for the global folder at the moment they run. If the menu band computes the reminder in the background, it probably should capture the folder up front and not touch the global from another context.

So I give `impostazioniCon` and `promemoriaCopia` an explicit `const CartellaProgramma &` parameter. `impostazioniCopia()` keeps its behaviour by passing `cartellaProgramma()` itself. The rest of the logic stays as it is: merging `ultimaInSessione` when it is newer or the stored value is invalid, and the `copiaDaRicordare` check. Every caller of `promemoriaCopia` now has to supply a folder, and I need to update those call sites, including the menu band and any tests that call it.

The second problem is ordering. `eseguiRipristino` moves files once the user confirms. The band's background read may still be walking the same directory. I considered cancelling the background work or making the reader tolerate vanishing files. Simply waiting is cheaper and leaves nothing half-read, so I call `attendiSottofondo()` after the confirmation question and before the progress dialog and the restore itself. Placing it after the question means we don't block if the user declines. I'll check that `attendiSottofondo` returns immediately when nothing is pending.

A test should pin down that `promemoriaCopia` reads only from the folder it is given, for example with a temporary folder that differs from the global one. In the tests that simulate another copy of the program, the fork/pipe boilerplate moves into a shared helper so it can be reused.